Three kinds of generated pictures read wrong in play. On the map, a level still to come shows the same pale disc as a level done, and only the road's colour tells them apart. The level to play now has no clear mark of its own. The stereos, the juke box and the game machine, turned away, show as flat blocks of one colour instead of backs with some detail. The soldier's helmet reads as a cap. Each picture should say plainly what it is, without relying on colour alone, and tests should keep it that way.

Today the street plan paints each level's point as a dark ring of radius 16 with a cream disc of radius 12 inside. The game then draws a done point's picture 36 pixels wide over it, centred on the point, and the pawn's picture 126 pixels wide on the point to play now. A point ahead is that cream disc, so it differs from a done point mostly in hue. The pawn picture is only a pin and its shadow, so the point under it stays partly visible. I want a point ahead to look like an empty socket: a pale ring with the road's dark colour back in the middle. That gives a point ahead and a done point different dark and light shapes. The pawn should stand in an opaque red-ringed white disc a little larger than the point as drawn, so it covers the point and shows none of a done point's gold.

I could just recolour the point ahead. But that is the problem already: telling the states apart by colour alone. So the test compares lightness. I map screen offsets into each picture's own pixels by its drawn width, and use a luminance threshold of 128. Within radius 11 of the point, the done picture and the map's own point should differ in dark or light on at least a fifth of the pixels. Within radius 16, every pawn pixel must be opaque and must differ from the done picture's pixel at the same offset. For the point ahead I take the last of `MapPoints()`, since the map's bare drawing of any point is what a level still to come shows. On the pawn, the outer ring's radius is about 17% of the width, roughly 21 screen pixels on the 126-pixel drawing, so radius 16 is comfortably covered.

For the machines, the stereo painter draws fronts only: speakers, units and a level meter. The test comments say a closed back showed three to five colours against a front's twelve to sixteen. I am giving the backs their own detail. A speaker back gets a dark cabinet, a bass port and red and black terminals. The units get vents and a plate of coloured jacks, with leads sagging from the plate to the speakers. The test goes over stereo01 to stereo03, juke_box01 and game01, in both the standing and rotated views. It checks two things: the back has at least half as many opaque colours as its front, and at least 5% of its pixels differ from the front, so a front painted on the back fails. The juke box and game machine backs still need the same treatment in their painters. This covers them too.

The helmet, in both the figure and the portrait, is a shallow dome with one line of darker shade under it. I am making it a deeper shell. It gets a rim in a darker shade and side pieces of the helmet colour hanging over the ears. It also gets darker blotches, a highlight, and a strap under the chin, which is drawn only when the figure faces forward.

The test finds the helmet colour in two ways. In a figure, it is the commonest opaque colour in the first rows of the head. The blotches and rim use other shades, so they don't win that count. In the portrait, it is sampled just left of the middle at a quarter of the height, clear of the blotches. From that colour the test measures the span of rows it covers. The span must reach 14% of the height for the walking figures and 32% for the portrait. On the lowest row the helmet must appear at both ends, with at least a tenth of the width of other colours between them.

The walking-away figure has no strap, but its ear pieces still give the two ends. So both walk directions go through the same check.